When the shell closes the open year, the panel disappears but the main menu stays. Entries for year, timetable, substitutions, proofreading, extras, help and export can still be chosen, and they act on a year list that no longer exists. After close, those menus should be hidden, the panel hidden, and shutdown should not touch freed data.

Today closeShell calls shell_->Close and then hides Panel1_ no matter what. The top-level menus for year, timetable, substitutions, proofreading, extras, help and export stay visible. Their actions probably still reach into the year list the shell has just released. I hide each of those menus through its menuAction, using MenuNamed with the caption, and I skip any menu that is not there. Hiding the menuAction takes the whole menu off the menu bar. Disabling each action one by one would be more fragile. I also return early when shell_->GoodStart() is false. That case probably means no year was loaded, so the panel and menus should stay as they are, though I still need to check that.

In the destructor, backupWindow_ works on copyBaza_, and copyBaza_ is destroyed before Qt deletes the children. So I delete backupWindow_ explicitly. delete on nullptr is a no-op, so the guard on splash_ can go. The close test should check that the year menu and Panel1 are both hidden once close finishes.